The black-box test script that drives the window through TESSRO_UI_SCRIPT has no way to check keyboard navigation or the tray icon. Tests cannot confirm that Tab moves focus through a set of widgets in the intended order. They also cannot confirm that the tray icon's menu offers a given enabled item, or close a pop-up menu afterwards. Without this, regressions in focus order and in the tray menu go unnoticed.

Today UiScript::runFromEnvironment takes no arguments, reads TESSRO_UI_SCRIPT and runs its steps against whatever widgets it can find. The tray icon is not a QWidget, so the script has no way to reach it. The icon belongs to the app's delegate, and it may only exist, or be replaced, after launch. So I let main pass in a callable, a std::function that returns the QSystemTrayIcon of the moment, rather than a fixed pointer. I keep it in a function-local static and expose it through a static trayIcon(), which returns nullptr when nothing was given. That lets the step code in a separate keys helper fetch it without holding a reference to the script. The default argument of {} leaves existing callers working. The header needs a forward declaration of QSystemTrayIcon and must include <functional>.

I document the new steps in the header comment. taborder takes names split on " | " and starts from the focused widget named first. tray takes an item title, and closemenu takes nothing. Each one is wired into look() through held, so it gets the same 3 s retry and "why" reporting as the other rules. Tests should check that a wrong tab order fails, that the tray step fails for a disabled or missing item or when there is no tray icon, and that closemenu really dismisses the menu.